The test for a catalogue whose lock cannot be made is weak. It makes the runtime folder read-only, so it is skipped whenever it runs as root. It also passes on any message that contains "ロック", which an "already running" refusal would satisfy too. I want the test to run for every user and to prove that, when the lock file cannot be written (for example on a full disk), the program exits and names the lock file as the cause instead of claiming another copy is open.

Today aCatalogueThatCannotBeLockedIsNotOpened sets the QTemporaryDir used as XDG_RUNTIME_DIR to owner read and execute only. It calls QSKIP when the folder is still writable or geteuid() is 0. It then checks for exit code 1 and for "ロック" in stderr. There are two problems. Under root the test never runs. The check also cannot tell "the lock file could not be written" apart from "another instance already holds the lock" (the 既に起動 message). A failure to write could be misreported as a running instance, and this test would still pass.

I am replacing the permission trick with the full_disk.h helper. I wrap only window.start and waitForStarted in a quillo::test::FullDisk(0) scope. The child probably inherits the write limit that is in force while it starts. The scope closes right after start, so the test process can write normally again. This does not depend on file permissions, so the root skip goes away. A fresh QTemporaryDir for the runtime stays, so no lock left by an earlier test in this file is picked up and counted as "already running". The assertion becomes stricter. Stderr must contain "ロックファイル" and must not contain "既に起動". The exit code must still be 1. I pass the stderr text as the failure message so a mismatch shows what the program really said. Whether the program already reports the two cases differently still needs a look, and the lock code may need to change so a write failure is not read as contention.